Several test sources, this LGE form test among them, no longer match the project's automatic formatting. Empty constructor bodies, case tables, lambda entries in initializer lists, template heads and trailing comments are laid out by hand in ways the formatter would change. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave, so that future reviews show only real changes.

The LGE form test is functionally fine but hand-formatted. The fixture constructor has an empty body written as `{}`. The `cases` table in FieldsAreCorrectedOnLeaving packs two entries per line, with the columns lined up only in its first two lines, while its last entry stands alone. In ATypedAddressReplacesTheOneShown, the "Enter in the name field" entry puts its lambda on the same line as the name. The formatter would lay out all three differently. The other sibling tests have the same kind of drift: the Panasonic test, the G50 test, the shared AcFormFixture header, a type-run list in another test and the Atersa settings struct. So I am treating this as one formatting pass over the tree rather than a fix to a single file.

I will not hand-edit these files toward some style of my own. I will run the formatter and accept what it produces. That is the only way the result stays stable on the next run. It means accepting choices that look inconsistent at first sight. Here the LGE case table goes to one entry per line, while the Panasonic table is packed two per line. That depends on how the formatter fits each braced list against the column limit, not on any intent of mine. Empty bodies become `{ }`. The lambda in the list starts on its own line, and the statements inside it keep their indentation. Trailing comments get realigned, and short template heads move onto the same line as the declaration.

Nothing semantic may move. The string literals, indices and expected values in each case row must come out byte-for-byte the same. That includes the field index given to `edits[]` and the expected corrected texts, such as "0A", "300" and "2000". The only test I need is that everything still builds, every existing test still passes unchanged, and a formatter check over these files reports no differences afterwards.